The platform tests assume POSIX behaviour and fail on Windows. They expect resolved game paths to use forward slashes and exact on-disk case. They check error messages with a hard-coded "/" separator. One test deletes a folder while a file inside it is still open. The path and binary-file tests need to pass on Windows as well as on Linux and macOS. Each platform should be held to what it really does, so a Windows build can be trusted and a regression on either side gets caught.

On POSIX, NativePath turns backslashes into slashes. If the path does not exist as written, it walks each component and replaces it with a case-insensitive match from the directory. The case-matching test therefore expects "STATIC\SHAPES.VGA" to come back as the real lower-case path. It also expects a missing name to keep its resolved parent, giving "static/NOPE.DAT". On Windows the component matching is not compiled at all. The file system already ignores case, so NativePath only has to produce native separators. Expecting on-disk case there is wrong, because the input case simply stays.

I will split the expectations with _WIN32. On Windows the resolved path should equal the folder plus "STATIC\SHAPES.VGA" unchanged. For the missing file I feed "STATIC/NOPE.DAT" and expect "STATIC\NOPE.DAT", which pins down that forward slashes become backslashes. The POSIX branch stays as it is.

The short-read message in the BinaryFile test is built from the native path. I considered branching there too. Concatenating platform::kSeparator instead keeps one assertion that is correct on both platforms. The same literal "STATIC/TFA.DAT" appears in the static-tables test, which needs the same fix and an include of game_path.h. The missing-file case only searches for "MISSING.DAT", so it is fine as it is. I should also confirm that the read itself succeeds on Windows through ReadFilePrefix with backslashes.

The last problem is lifetime. The BinaryFile f stays open until the end of the test, but fs::remove_all runs before that. Windows refuses to delete an open file, so cleanup fails and probably leaves the folder behind. Wrapping f's checks in their own block closes the file before the removal. It costs nothing on POSIX, so I will write it that way with a comment saying why. The wider Windows work is separate and needs its own checks: UTF-8 paths through PathFromUtf8, and the death test that re-runs the process instead of forking.